When the program loads an INI file that the Windows version wrote, it cannot save it back in a form that version can still read. Files that are not valid UTF-8 are always taken as Windows-1250, so a Russian (Windows-1251) file is garbled. On saving, every file becomes UTF-8 and any byte-order mark is lost. Floats are written with this machine's decimal separator, not the file's. Since the Windows version reads its system's code page and only its locale's separator, a file should go back in the code page, mark and separator it was read with. Text the code page cannot hold must never turn into "?".

Today ParseBytes strips a leading byte-order mark and, when the rest is not valid UTF-8, decodes with DecodeUtf8OrWindows1250, which hard-codes "CP1250". Whatever was read, Save writes ToUtf8(): UTF-8 with no mark. FormatFloat takes the separator from QLocale::system(). Nothing about the file's original form survives the round trip. For the Windows version this is not cosmetic. It reads in its own code page and parses numbers only with its locale's decimal separator. So a UTF-8 file or "2.5" on a comma locale comes back as wrong text and default numbers.

I want the object to remember its form: the code page (empty meaning UTF-8), whether there was a mark, and the decimal separator. I'll bundle these in a small comparable struct with Format() and SetFormat(). Writers can then copy the form from a file they read into a fresh document. ParseBytes gets a legacy code page argument defaulting to "CP1250", so callers that know the system's code page, such as CP1251, can say so. In TextCodec, DecodeUtf8OrWindows1250 becomes DecodeUtf8OrCodePage. The legacy path records that code page with no mark. The UTF-8 path records whether a mark was there.

The separator is the subtle part. I could scan the whole file for commas, but text values are full of commas and periods, so that would guess wrong. Instead ReadFloat notes the separator of the first float it successfully parses that contains a ',' or a '.', and it does so only while none is known. An integer-looking value like "2" shows nothing and leaves it null, and null falls back to the locale when writing. ReadFloat is const, so the format member has to be mutable. WriteFloat passes the stored separator to FormatFloat, which gains an optional separator argument that keeps the old locale behaviour when null.

For writing, ToBytes returns UTF-8, with the mark re-added if there was one, when the code page is empty. Otherwise it encodes into the code page. The existing Encode silently substitutes "?", which would destroy text like Cyrillic in a CP1250 file. So I'll add EncodeChecked in TextCodec, which returns the bytes together with the distinct characters that did not fit, and keep Encode as a thin wrapper over it. If anything is unfit, ToBytes falls back to plain UTF-8 and reports the characters through an optional out-parameter, which it always clears first. Save switches to ToBytes. After a UTF-8 fallback it should also switch the stored form to UTF-8 while keeping the separator, so later saves stay consistent. Callers that want to warn the user about the unfit characters probably need a look.

Tests should pin down a byte-for-byte round trip through a fresh document that reuses the form: Windows-1250 with a comma, Windows-1251 when asked, UTF-8 with a point, UTF-8 with a mark, and a file with no fraction giving a null separator. A second test should mix Cyrillic into a CP1250 document. It checks that the output is UTF-8 with no "?", that the unfit list is exactly the Cyrillic word, and that after Save the file and Format() are UTF-8.